Converting a large block through a SAFEARRAY is slower than it should be. Each large array gets its own fresh mapping, and freeing it hands the memory straight back to the system. A conversion usually writes one block and then reads back another of the same shape, so the second array faults in a whole new set of pages while the first set has just been thrown away. I want the second large array to reuse the memory the first one already brought in. It must still start out as all zeros, and the extra memory held must stay bounded.

Today `AllocZeroed` serves any request of at least `kMapThreshold` bytes from a new anonymous `mmap`, rounded up to whole pages. `FreeZeroed` simply `munmap`s it. Zeroing comes for free from the kernel, but every page the next array touches has to be faulted in again. In the write-then-read-back pattern, that is a second full set of faults for memory of nearly the same size that was released a moment earlier.

My plan is to keep exactly one freed mapping in a small process-wide holder, `SpareMapping`, and hand it to the next large allocation that fits. A request fits when its page-rounded length is no larger than the kept mapping and at least half of it. Without the lower bound, a small array could pin a much larger mapping. When the holder hands the mapping out it reports the kept length through `mapped`. That keeps `mappedBytes` in the header accurate, so a later `munmap` covers the whole mapping. The holder takes a mutex, because arrays are freed from any thread. It is heap-allocated and never destroyed, because arrays can still be freed while the process exits.

The hard part is the promise that the memory starts zeroed. Zeroing the whole mapping with `memset` would fault in every page the previous owner never wrote, which undoes the saving. Handing the pages back with an madvise call would discard exactly the resident pages I want to keep. The pagemap reader inside `FindUntouchedPages` already tells written pages apart from untouched ones, so I lift it into a shared `UntouchedPagesOf(data, mappedBytes)` plus a cached `PageBytes()`. `FindUntouchedPages` then becomes a thin wrapper over them. On `Give` I zero only the pages that are present or swapped. If pagemap cannot be read, I cannot know which pages hold data, so I unmap as before.

To keep the held memory within one block, a mapping that was itself taken from the holder is remembered in `lent_` and is unmapped when freed rather than kept again. Only a freshly made mapping is ever kept, and only while the slot is empty. One consequence is that the zeroed pages of a reused mapping stay resident, so `FindUntouchedPages` reports them as written. That is conservative: it never claims a page holding data is untouched, so destroy and readers just skip less.

Tests need a way to start from a clean state, so I add `ReleaseKeptArrayMemory()` to the header and declare it beside `LiveSafeArrayCount`. It unmaps whatever is kept, doing the unmap outside the lock. The existing untouched-pages test should call it first, so its array comes from a fresh mapping and not from one left by an earlier test.

A new test should create a large VARIANT array, write a scattered mix of text and numbers, destroy it, and check that no BSTRs leak. The next array of the same bounds should get the same `pvData` and read as all zeros. That second one, written and destroyed, should be given back rather than kept again. A `VT_UI1` array filled entirely with a nonzero byte should come back as zeros on the next allocation. The test should skip when the page table cannot be read, since no memory is kept in that case.